The module simulator gives no sign of when a reply has actually been written to the port. A test that kills the tool mid-programming cannot tell when the late acknowledgements are really waiting in the port. I want an opt-in `--tell-replies` option that reports each finished reply and its byte count, so stale-reply tests can wait for it.

Today the simulator writes a reply in blocks through writeAll, with any configured latency. It reports events such as "frame N", "read", "hangup" and "bad BYTES", but nothing when a reply has gone out. The new tests need this. They kill the tool once the simulator reports "frame 3" and then wait until the start and frames 1 to 3 have all been acknowledged. Only then do they start a fresh program or read and check that the leftover reply is dropped. Without an event, the test would have to guess a delay, which is fragile with a 150 ms latency.

I report "replied N" only after every block has been written, so a reply cut short by a failed write is not counted. N is the size of the reply bytes. I make it opt-in through Options::tellReplies and do not emit it always, because existing tests count events and would otherwise see extra ones. The option also needs parsing in parseOptions, a line in the help text and a line in the event list at the top of the file. The test to pin this down waits for exactly four "replied" events after the kill.